The demo application shows the language layer with liblexaro, but it says nothing about libvindrel. It has no mail window and no internet demonstration, and the calendar formats only appear as plain month and weekday lists. I want the demo to send a mail through libvindrel to an SMTP server of its own and to run the internet demonstration. The path of libvindrel should be settable on the command line as `--vindrel FILE`, next to `--bibliothek`. The `--bilder` run should also save screenshots of the mail, the calendar forms and the internet demo for every language, so the documentation can show them in all five languages.

Today main parses `--bibliothek`, `--bilder` and the ini option. It opens the main window and the translator window, then either enters the event loop or, when a screenshot folder is given, walks through the languages. In that walk it photographs messages, input dialogs, the autocorrection pictures and the help pages, and finally the window itself. The photographer only knows how to grab a QWidget and save it as a PNG in the folder, printing each path it writes. Nothing in this flow touches libvindrel.

The first need is a way to reach libvindrel. I add a `vindrel` option whose default is the compile-time DEMO_VINDREL, shaped like the existing `bibliothek` option. The build probably has to define DEMO_VINDREL alongside DEMO_LEXARO, and I still need to check that. The mail window, DemoMail, gets the language object and the compile-time DEMO_VINDREL path, and it is shown after the translator window. It is shown in both the interactive run and the screenshot run.

For screenshots, each language needs its own mail picture. For codes 1 to 5 I switch the language and call aktualisiere so the labels follow it. Then I call sende so the picture shows a finished send, not an empty form. The file name is `mail-<code>-<ending>`, using the same endungen table the loop already relies on. I run this as a separate loop before the message and input loop. That way the mail window is captured while it reflects exactly one language.

The calendar is a widget inside the main window's overview tab, and DemoFenster refreshes it in fuelleInhalte. Its pictures are not window grabs, though: DemoKalender::bilder hands back QImages for each form it renders. Rather than wrapping each image in a widget, I give the photographer a second foto overload taking a QImage and a name, which saves the image the same way and prints the path. Rendering every form in every language would be a lot of images. So codes 1 and 4 get Tage, NurMonat and MitZeit, and the others get only Tage. Before the calendar run I hide the translator window, probably so it cannot overlap or steal focus while the calendar renders.

The internet demonstration runs after the help-page shots. It is a static DemoInternet::vorfuehren that takes the language object, the libvindrel path from the option, the language code, and a callback. The callback hands back widgets and names to photograph through the existing widget overload. Since it is static and driven per language, it does not live in the main window and needs no member there. I take the path from optionen.value so `--vindrel` is honoured in the screenshot run.

Edge cases: the calendar block only runs if findChild finds a DemoKalender, like the autocorrection block, so a window without it still completes the run. The QImage overload must write only when save succeeds, matching the widget version. A check should pin down that a `--bilder` run produces the mail files for all five languages, the calendar files with the extra forms only for codes 1 and 4, and the internet pictures. It should also confirm that the last window shot is still written and the application still quits.